The format-2 reader leaves plaintext behind in freed memory. When it opens a compressed entry, the zstd decompressor's working memory holds the decompressed window, and that memory is freed without being wiped. Every other plaintext buffer here is wiped before it is freed, and the decompressor should do the same. Separately, an index that claims a huge entry count should not make the reader reserve memory for all of those entries up front.

Today OpenFormat2File creates its decompressor with plain ZSTD_createDCtx. zstd then allocates through malloc, and its window, which holds recent plaintext, is released without being cleared. The sealer has the same problem on the compression side. The shared internal header is getting an allocator pair that records each block's size in front of it and wipes the block before freeing it, exposed as kWipedZstdMemory. So I switch to ZSTD_createDCtx_advanced with that allocator. The custom-memory API needs ZSTD_STATIC_LINKING_ONLY defined before zstd.h is first included, so this file should stop including zstd.h itself and get it only through the internal header. Wrapping the context and wiping it in the deleter would not work, because the deleter cannot see zstd's internal allocations. The existing DCtxDeleter should still pair correctly, since ZSTD_freeDCtx uses the allocator the context was created with.

In ReadIndex, the count is already checked against the bytes the index holds, but that check only bounds it by the size of the index. A large index can still make reserve allocate far more than the real entries need before any entry is parsed. Capping the reservation at 4096 lets the vector grow as entries actually decode, which needs <algorithm> for std::min. Tests should cover round trips of compressed entries, read errors and damaged indexes, and a large stated count that turns out to be truncated should still report as damaged.